Several menu commands in the main window don't do anything yet. File Statistics stays disabled even with a deck open, Tell a Friend does nothing, and none of the Help menu items (Contents, Getting Started, Tutorial, About and the rest, apart from the warning switches) open anything. The program also lacks the Ctrl+K and Ctrl+Alt+K keyboard-toggle shortcuts. File Statistics, Tell a Friend and the Help items should open their dialogs. The two keyboard keys should exist and be enabled while a deck is open, but they don't need to switch anything, because keyboard switching is not offered.

In CreateMenus I wire each action either to a handler or to nothing, and any item that isn't wired stays disabled. That is why FileStatistics is the example used by the "commands not built yet" test. The main window now keeps pointers to the long-lived windows, such as FStats, FZoom and FBmpview, so I can write handlers that show the right dialog. I'm declaring FileStatisticsClick and FileTellAFriendClick, plus one HelpContentsClick that takes the QAction. Nearly the whole Help menu funnels through a single place, the same way DemoQuickTourClick handles the demos, so a single handler can branch on the item. That beats writing fourteen small slots.

For the keyboard keys I add two ShortcutOnly rows to EditRows, ToggleKeyboardLayout1 on Ctrl+K and ToggleKeyboardSystem on Ctrl+Alt+K. I wire them to an empty lambda. Wiring them at all makes them count as built, so they follow the Edit menu's enablement like the other shortcut-only items instead of staying disabled forever. I don't add them to the "not wanted" list at the end, because that list is for the editor's moves.

The tests need updating. CommandsNotBuiltYetStayDisabled should switch to an item that is still unbuilt, probably PrintTables. The shortcut-only case table gains the two new keys, with a check that ToggleKeyboardLayout1 is enabled once a deck is open. A startup test should also confirm that the long-lived windows are created hidden and that each dialog opens its named window.